An interrupted respelling is only finished by commands that go through `require_working_copy`. Anything that locates the working copy another way can still see the tree with one of our temporary names standing in for a user's folder or file, and may act on that. Every command that finds a working copy should first complete a pending respelling. This code also still checks, creates and removes entries through std::filesystem while neighbouring code uses the project's own folder calls. It should use those same calls, so that links, missing entries and errors are handled the same way everywhere.

Today `find_working_copy` walks up from the start folder looking for `base.json` under the metadata folder, and returns as soon as it parses one. Only `require_working_copy` then calls `finish_interrupted_respelling`, after `refuse_half_moved`. A respelling parks an entry under a temporary name while it gives a path its new spelling, so until it is finished the tree shows one of our names where a folder or file of the user's belongs. Any caller that uses `find_working_copy` directly, without going through `require_working_copy`, sees that state. The fix is to move the call into `find_working_copy`, right after the record parses, because every command that works on the copy passes through it. `require_working_copy` then drops its own call. One consequence is that the respelling is now finished before `refuse_half_moved` runs rather than after. I think that order is better: the half-moved check then looks at a tree with its real names. Still, I need to confirm that nothing in the move recovery depends on the old order. The fallback for a first pull with no `base.json` does not finish a respelling, and neither did the old code.

The rest is moving this file off std::filesystem and onto the os layer. The checks with `fs::is_regular_file` and `fs::is_directory` followed links and returned false on any error. A small helper `is_kind` built on `os::followed_kind` keeps both properties: it follows links, and an error counts as "not that kind". It covers `base.json`, the respelling record and the scan root in `open_scan_root`.

Removing the respelling record with `fs::remove` treated a missing file as success. `os::remove_path` does the same: it returns success for a missing entry, including when the parent is missing (ENOENT or ENOTDIR). A link there goes as a link. That lets `respell_tree_path` and `finish_interrupted_respelling` end with a single return, with the "removing" context kept on the error.

`remove_all_at` is generic. It removes a tree through open folders and never follows a link. The move code wants the same thing in place of `fs::remove_all` for its `remove_folder`, so I am moving it into the os layer as `remove_tree_in`, with a path-based `remove_tree` beside it. `replace_base_copy` calls the shared one. Its behaviour stays the same: a missing entry is fine, a non-folder is removed as a file, and a folder is emptied and then removed.

`fs::create_directories` in `write_base_info` and `replace_base_copy` becomes `make_directories`, the new entry point beside the private and readable variants. It passes no mode, so folders get 0777 under the umask, as before. It accepts a part that already exists and checks the result with a followed kind. The other callers in the move code and the file writing helpers need the same substitutions so that no std::filesystem path handling is left behind.

Tests should pin down four things. A respelling record left behind is completed, and the record removed, by a command that only calls `find_working_copy`. A `base.json` reached through a link is still found. `replace_base_copy` removes a link named `base` in the metadata folder without touching the link's target. Removing an already-missing respelling record is not an error. A malformed record should still fail with the "expected an object whose `path` is a spec path" message, now raised from `find_working_copy`.